The STIX bundle export writes file hash digests in whatever case they were stored, so an upper-case MD5 or SHA-256 ends up upper-case in the indicator pattern. Consumers expect digests in lower case in STIX patterns, so the bundle should lower a digest's letters in the pattern. Ids and names stay as stored, and other observable types stay as they are. The TAXII server may keep serving patterns as stored.

Today observable_pattern builds every pattern through one quoting helper. A digest goes into the pattern verbatim, so the stored "D41D8CD98F00B204E9800998ECF8427E" comes out upper-case in the bundle. I am giving the function a DigestCase choice. The lower setting applies text::ascii_lower to md5, sha1 and sha256 values only. A digest that fits the pattern is hex digits alone, so it needs no escaping. Domains, URLs, emails and IPv6 addresses keep their case. I am not normalising the stored value, because the id and name are derived from the value as stored, and the server's objects should still match by id. The bundle exporter asks for lower case. The TAXII side probably keeps the default, which leaves the case as stored.

That breaks the TAXII objects test, which asserts that the bundle holds exactly the served objects. In that test I lower the digest portion of each served md5 or sha256 pattern after the "= '" before comparing. I also count how many changed and expect 2, so the test proves the two upper-case digests are really exercised and not matched by accident. The test needs base/text.h for ascii_lower. The helper test should pin lowering for each hash type, no change for the other types, and a non-fitting md5 such as "ABC" still giving no pattern.